On the "Project modules" and "Batch logs" tabs, part of the page cannot be reached when the main window is smaller than the page, because no scroll bars appear. This matters more because the page's box follows the keyboard focus. Focus can move to a control that is out of view, and the user then has no visible way to scroll back. All four tabs should behave the same way. The page fills its box, and when the window is too small, scroll bars let the user reach the rest.

Right now AddPageTab builds a QScrollArea for each tab with widgetResizable on and NoFocus as its focus policy. When the caller passes AFill, it also turns both scroll bars permanently off. BuildPages passes true for tsMainProjectModules and tsMainLogs. The header comment gives the intent: a page that fills its box never scrolls. That idea fails as soon as the window is smaller than the page's minimum size. The content is clipped, and because the scroll area moves its view to follow focus, tabbing into a clipped control shifts the view. With no scroll bar, the user cannot get back to where they were.

I could give those two pages smaller minimum sizes, or keep AFill and switch the policy to as-needed. But widgetResizable already makes the page fill the box whenever it fits, so the default as-needed policy gives fill behaviour at normal sizes and scroll bars only when they are needed. A flag that now changes nothing is just noise, so I'll remove the AFill parameter entirely from both the declaration and the definition, including the default argument in the header. I'll also move the explanation into a comment in AddPageTab. Other callers may still pass a third argument; I need to search the project for any and fix them so it still compiles.

A test should check that every tab's scroll area uses the as-needed policy for both bars. It should also check that shrinking the window below a page's minimum size shows scroll bars on the modules and logs tabs, while at a roomy size the page fills the box with no bars. Focusing a clipped control and then scrolling back should work.